The step-count benchmark measures only steps per 4 KiB page, so it says nothing about library files whose tables gained many columns after their rows were stored. Such rows take a few bytes each, yet SELECT * and the whole-file check spend steps on every column of every row, far past any per-page figure. The library is getting a separate allowance for statements that read whole rows. The benchmark should measure what these files really cost per column and per row, so that this allowance rests on a number and its margin is reported.

Right now the benchmark builds each shape as a file, runs every query once, and reads SQLITE_STMTSTATUS_VM_STEP. It divides that by the file's size in 4 KiB pages and keeps the largest result per shape and query in StepsPerPage(). The summary prints the highest figure, where it came from, and the margin that Connection::kStepsPerPage gives over it. Every shape is assumed to cost roughly in proportion to its pages. A table whose columns were added after its rows were written breaks that assumption. The rows stay short on disk, but a statement that reads every column still walks all of them.

I will add two shapes of this kind. Both hold a group table of 28,000 rows, each a single NULL, which is the shortest row SQLite writes. Its stored schema is then rewritten to 2,000 columns through writable_schema, with schema_version bumped so the change takes effect. Issuing 2,000 ALTER TABLE statements would take minutes, and the schema text ends up the same. In one shape the added columns are typeless "NOT NULL DEFAULT 0". In the other they are "REAL NOT NULL DEFAULT 'x'", a text default in a number column. That is the most the whole-file check spends on a column: the NULL test, the text-in-number test, the read, two affinities and the test again. The quotes have to be doubled, because the column text sits inside the string literal of the UPDATE.

These shapes must not feed StepsPerPage(). They would dominate the per-page maximum and the printed margin would become meaningless. So Shape gets a widened flag that is passed through registration into BM_QuerySteps. For widened shapes I first subtract what the per-page budget already allows, kStepsPerPage times the number of 4 KiB units rounded up. I clamp the remainder at zero and divide by widestTable() times kRowsPer4KiB times those units. That gives the same quantity the library's whole-row allowance is written in, so it compares directly with kStepsPerColumn. The result goes into a separate map, and a second summary line prints its highest value, where it occurred, and the budget.

The statement now has to say what it reads. FullTable, Options, OptionsHard and QuickCheck read every column, so they run with Reads::WholeRows, and the others with Reads::Columns. Without this, the whole-row queries on the widened files would probably be cut off by the budget before they finish, and the step count would measure the limit instead of the work. Queries that name their columns will usually come out at zero on the widened shapes because of the clamp, and that is the expected result.

Some edge cases need care. The unit count rounds up, while the existing per-page figure divides by exact pages; each is kept consistent with its own budget. Division by widestTable() assumes the connection reports 2,000 here, which the library test probably checks. The counter steps_per_column_row is only set for widened shapes, and those shapes return before touching StepsPerPage().

The tests that come with this work should fix the facts the figure depends on: such a file stays under a few hundred KiB, its widest table reports 2,000 columns, and its whole-row budget matches the units formula. They should also check that the file passes the whole-file check and that an endless query on it still stops within the budget of a statement that names its columns. The benchmark itself prints the most measured steps per column and row beside the budget of six.